Saving from the desktop window runs the save rules on the window's own copy of the entry lines, not on the preview itself. The lines the rules rewrite drift apart from the directory nodes they belong to, and the rules ignore the configured indent. The saved list, the driver CSV and the preview still on screen should all agree, whatever the indent.

Today DesktopSession::Save and WriteFiles hand shownLines_ to SaveFileList and SaveListAndCsv. RewriteListForSave edits that vector in place. The view then shows the edited lines until the next Generate, but preview_.map keeps its old PreviewLines and line-to-node mapping. So anything that walks the map afterwards sees stale data. The rewrite also has no idea of the indent column, while the preview builder lays out names and the contact block by context.settings.indent.

I'll change both save entry points to take the whole PreviewMap, so the rules can rewrite lines and their owning nodes together. They also get list columns derived from the indent. The CSV request gets the indent as well.

I'd rather not keep a plain vector and rebuild the map afterwards. That would lose which node owns each inserted or removed line. In the session I'll pass preview_.map and then copy its PreviewLines back into shownLines_ before calling ShowEntryLines. That way the view shows exactly what was written. In WriteFiles the copy stays inside the same block as the save.

I still need to check whether shownLines_ can ever differ from the map before a save, because such edits would now be dropped. The batch run, benchmark and analysis test callers switch to passing the map. The SaveTest helper wraps its plain lines in a map with null nodes. Tests should pin that the saved bytes match the rewritten PreviewLines, and that after a save the session's shown lines equal the map's lines.